The probe test's timing check is in the wrong place. Today the probe succeeding against the kernel must also finish within 5 s, which says little. What we want to pin down is that when the probe and the kernel share one key, the kernel's first initiation is taken rather than refused. A refused initiation is only resent about 5 s later, so this is what we want bounded.

SucceedsAgainstTheKernel currently times the whole Probe call and expects it to finish under 5s. That mostly measures how fast the emulator and the probe run. It does not catch the behaviour I care about. In TakesTurnsWithTheKernelOnOneKey, after the probe has used the key, the kernel device is set up again with wg::Setup and waits up to 15s for a handshake. If our responder state made the node refuse the kernel's first initiation, the kernel would resend only 5 s later. WaitHandshake would still succeed well inside 15s, so the test would pass anyway.

So I drop the timing from the probe test. I start a steady_clock just before the second Setup and require the handshake to arrive in under 4s, which is below the 5 s retry gap. A refused first initiation then shows up as a failure instead of a silent delay. I add a comment explaining the bound. The rest of the test stays as it is: the ping, and the check that the handshake is not older than the second observation.